Two tests build the same five-sample ride lap with rpm logged, each with its own copy of the loop. One is the gearing sheet's RideSheet helper and the other is a ride tab test about the rider's floor. The copies can drift apart and nothing stops it. The lap should come from one shared test fixture, next to the example vehicles, so every test replays identical data.

Today RideSheet builds a RideLog by hand. It loops over five speed/rpm pairs, sets timeS to the index and distanceM to 30 m per step, and sets hasRpm. The ride tab test repeats the same literal table and loop word for word. Both tests depend on those exact numbers: the sheet's comment derives rpm from km/h, gear ratio and secondary, and the tab test asserts three event rows. If one copy is edited and the other is not, the tests stop describing the same lap without anyone noticing. I'll move the construction into a FiveSampleLap() helper in the support ExampleRides header. That mirrors how SixGearBike already lives in ExampleVehicles, rather than giving each test file its own static helper.

Both call sites then include the new header and take the log as a const value. The fixture must reproduce the data exactly: the same five pairs, the same time and distance spacing, and hasRpm set to true. The existing assertions are the check, so the tab test's row count of 3 and the sheet's output should pass unchanged. I'll also trim the sheet comment so it no longer restates how the lap is built.